The plain-text transcript, used when output is piped or the terminal is dumb, always writes the code page 437 glyphs as UTF-8. In a Latin-1, code page 437 or C locale that output is mojibake. The transcript should write glyphs in the locale's charset, as the renderer and key decoder do. UTF-8 stays the default.

Today the Transcript header promises "lines of UTF-8 text" and has no idea of a charset. Every glyph it collects is turned into UTF-8 whatever the locale is. The renderer and the key decoder are learning a Charset, and ConsoleOptions is gaining one to say what bytes the glyphs go out in. The transcript is the remaining place that hard-codes UTF-8. So I give Transcript an explicit constructor that takes a Charset, defaulting to Utf8 so existing callers and tests are unchanged, and store it in charset_. I also reword the header comment to point at charset.hpp.

The encoding of each byte in the implementation file then has to go through the charset rather than straight to UTF-8. The console has to construct its transcript with options.charset. Edge cases are glyphs the target charset cannot represent, ASCII above all and Latin-1 for most box-drawing. The transcript probably needs the same fallback the renderer uses, so I still need to check what charset.hpp offers there. Tests should pin a Latin-1 pound sign becoming 0xA3, the code page 437 charset giving bytes unchanged, and the default staying UTF-8.